When a table cell is given one of the standard colours, such as yellow, the cell keeps only a palette index in its own cell record. It gets no separate colour record. The HTML renderer ignores that index, so the coloured cell renders with no background. The page should show the palette colour in that cell. An explicit colour record should still take precedence when one is present.

The table renderer calls AppendColor with extras.color for every cell, and it only writes a background-color when a colour record accompanies the cell. Colours stored directly in the cell record are dropped: flag bit 0x01 in byte 11, plus a 16-bit palette index at offset 16. I'll add a fallback that runs only when extras.color is null. It requires the record to be at least 18 bytes long and the flag bit to be set. It reads the index with ReadU16, and treats 0 as no colour and anything at or past kPaletteSize as out of range. It then writes the RGB from PaletteRgbTable. That needs host/color.h included. Putting the check at the call site, rather than inside AppendColor, keeps the colour-record path unchanged and makes the precedence explicit.

The table test should pin down four cases. An index alone gives #ffff00 for index 6. A colour record beside an index wins. An index without flag 0x01 gives nothing, and index 0 gives nothing. There should be exactly two background-colors, and the output should still parse as XML. A corpus test should set CellColor to Yellow and confirm three things: one cell record changes, no record is added, and the rendered page shows the colour in that one cell only.